Number formatting for mesh output is currently split: the mesh2 writer uses a separate coordinate-text writer object, and the general number-text code lives elsewhere. We want a single number-text path for mesh vertices and all other numbers, so their output cannot drift apart and the duplicate code can go.

Today AppendMesh2 includes translate/CoordinateText.h and creates a NumberTextWriter before the vertex loop. For each vertex it asks for room of 3 * kNumberTextRoom + 6, copies ",\n<", and calls numbers.Write for x, z and y in that order, separated by commas and closed with '>'. It already uses WriteIndexText and kIndexTextRoom to write the vertex count. The value-text header in reader/ValueText.h is gaining kNumberTextRoom, kIndexTextRoom, WriteNumberText and WriteIndexText. So I can drop the writer object, swap the include, and call WriteNumberText directly.

The room arithmetic, the x,z,y order and the call to AddToExtent all stay the same. One check: the room constants must now come from ValueText.h only, or they will be defined twice. Another file also includes CoordinateText.h and needs the same include dropped. A test should compare a mesh's vertex text against AppendNumberText for the same values, including negatives and both very small and very large magnitudes.